The Modbus link class exposes its serial port, frame timer, TCP socket, peer address/port and serial open mode as public data members. Tests and driver code reach in and read them directly, and nothing stops them from being reassigned. We want the link's internals readable but not writable from outside, so that only the link manages its transport objects. The tests should keep checking the same behaviour.

Right now the link object (CmdModbusTCP, used by drivers such as Netvane and Serivane through their `link` member) leaves `serialPort`, `frameTimer`, `tcpSocket`, `peerAddress`, `peerPort` and `serialOpenMode` as plain public fields. Tests in this file read `driver.link.serialPort` to get the port's descriptor after a silent exchange and to check the baud rate at 1200. I'm moving these members behind read-only accessors, so every direct field read needs to become a call. Here that means `serialPort()->handle()` and `serialPort()->baudRate()`. The assertions keep their meaning: the readable-descriptor wait and the baud check stay exactly as they are.

Elsewhere, tests that compared `serialOpenMode` to "s" or checked it was empty only cared whether the port opens per exchange. So they should assert a boolean query instead of the raw string, which keeps the stored mode private. The serial and TCP link tests switch to the accessor form. The pointer-identity checks across reconnects still hold, since the getters return the same objects. The null check after DestroyFree also still holds. Other callers of these fields in the project still need a look so that nothing breaks.